The benchmark that scrolls through five hundred comment cards does not measure steady-state scrolling. The list's scroll bar can appear or disappear between frames, which changes the cards' width and forces their layout to be redone, and the per-card IDs are tied to position. The benchmark should measure cards laid out once and then only scrolled.

Right now BM_ScrollFiveHundredCommentCards opens the "comment-list" child with default flags, so ImGui adds a vertical scroll bar only once it knows the content overflows. The usable width comes from GetContentRegionAvail, so on the first frame the width is probably wider than on later frames, after the scroll bar appears. Because the card width feeds comment_card_height and the cache, a width change probably invalidates cached layouts, and the timed loop measures relayout instead of scrolling. Forcing ImGuiWindowFlags_AlwaysVerticalScrollbar gives a stable content width from the first frame. I prefer that over subtracting a guessed scroll bar width myself, which would drift from the style. I'm keeping the size at ImVec2(0, 0) and the border off so nothing else about the layout changes.

The card ID currently hashes the loop index. I'll key it on the address of comments[i] instead. The comment stays at that address while the vector is not resized, so the ID follows the data rather than its position. It's worth checking that the cache keys on something consistent with this. A test or assertion should confirm that the cache does no relayout after the first frame.